When a session watches folders, the items it records as filed (both those already in a folder when watching with news and those added later) are lost almost at once, so later checks see nothing was filed. Filed items should stay tracked for as long as the item itself exists.

In Session::Watch, each watched folder's existing items (when news is set) and every item arriving through ItemAdd are pushed into filed_ together with a weak pointer to the folder. The entry is built straight from the shared_ptr that Items()->All() or the ItemAdd event hands over. That pointer is a handle tied to the listing, not to the item's own ownership, and it ends as soon as the loop or callback returns. If filed_ keeps a weak reference, which I take to be the case given how the folder is stored, it expires immediately. So the record of what was filed empties itself.

The fix is to record item->weak_from_this(), so the entry follows the item's own lifetime rather than the short-lived handle. I prefer this to holding a strong reference, because a strong one would keep items alive only because we are watching them. Both push sites need the same treatment. The type of filed_ and the code that reads it should still be checked to be sure they work with a weak pointer to the item. A test should watch a folder that already holds items, and also add a new item, then confirm that both entries still resolve once the listing handles are gone. While here, the message text in OnUnansweredForm can be joined onto one line; its wording stays the same.